A change that edits several cards at once can still allocate, and so possibly fail, after its commit has passed the point where nothing may fail. Room is made for only one id or one READ card at a time, so a change in which many cards gain new ids, become READ cards, or hand ids on can overflow the index or READ tables while committing. Undoing a run of replacements has the same gap. Removing a card whose id is repeated can also allocate. Commit and undo must stay allocation-free however many cards a change touches, so a change never half-applies.

Today each card touched in place asks for room for one id through make_room(*present, 1) when it is first touched. The check is done per card against the table's present size, so the room is not cumulative. Ten touched cells each find room for one more id, and then at commit all ten enter ids after committed_ is set. The READ sets work the same way: each_room always asks for 1 for reads_, read_room only grows a table that is already full, and read_changes only grows one whose max_load is below its size plus its count. A large enough change can rehash during commit.

The second gap is in removal and rekeying. take_out and rekey call leave, which probably erases the id from the index, and then pass_on, which emplaces it again for the last card that still holds the id. That is an insert after an erase. With boost's flat tables an erase in an overflowed group lowers max_load, so the re-insert is not guaranteed room. Worse, reserve on a table it already considers large enough does not restore the lost load. The old "size + n > max_load then reserve" pattern can therefore leave a table with no more room than before.

My plan has three parts. First, a single ensure_room helper replaces the scattered checks. It reserves, and if the load is still short it rebuilds the table fresh, so the full load comes back. Second, hand_on replaces leave plus pass_on in take_out and rekey. It looks up the entry for the slot. If the id is repeated, it repoints found->second to last_holder's slot in place. Otherwise it erases, or drops the id from repeated. Both paths only modify or erase, never insert. The search through the deck moves into last_holder so that pass_on and hand_on share it. Third, commit counts up front, before committed_ is set, everything it will enter: new ids and READ notes per touched card that rekeys, plus each replaced id that pass_on will enter again. It then makes room for all of it at once through a make_room overload taking that tally. The per-card make_room in step_in_place goes away.

I considered keeping per-card reservations and simply asking for more each time. That still cannot know the total until commit, and it grows tables for changes that end up entering nothing. Counting at commit is exact, and the usual case where nothing changes id skips it entirely because entries() returns nullopt. Undo has the same shape. Each replace must leave room for the undo of every earlier replacement as well, so replace asks for 2 + replaced(). An insert after replacements asks for 1 + owed, so it does not eat room the undos rely on. each_room now passes `more` to the READ sets too, so they are covered alongside the ids.

There are edge cases. If hand_on finds the id under another slot, it returns early, because this card was not the indexed holder. A repeated id with no remaining holder is erased from repeated and from the index. Erases need no room, and the tally says so. Replaced steps whose id equals the new id are not counted, since nothing is entered anew for them.

Tests should show that commit and undo allocate nothing in these cases. One is many pairs of cards sharing an id, spliced so that many ids change or move at once. Another is many cells becoming READ cards in one change. A third is tables that already had erases in overflowed groups. Tests should also check that after removing one card of a repeated pair, the index points at the last remaining holder.